Channels have nothing behind them for ordinary disk files yet: the disk-file source is only a placeholder. OPEN on a file name in binary, random, input, output or append mode must give a working device that can read, write, seek, tell, flush, detect end of file and close. It must also report the file's size at open and the access actually granted. Names written with backslashes must still find the file. Binary and random opens should create a missing file when the caller allows writing, and fall back to read-only when the caller left access unspecified.

Right now this source file holds nothing but a placeholder comment, so there is no disk-backed device at all. The interface it has to satisfy is ChannelDevice, with at_end, close, can_seek, seek, tell, read, write and flush. The entry point that channel OPEN calls reports back through out-parameters: the access granted, the size at open and a status. The status and mode constants and the buffer size, disk_file_buffer_bytes, probably come from the header or code it pulls in, and I still need to confirm those declarations match.

I'm basing the device on C stdio streams, not raw descriptors. Channel I/O tends to be small reads and writes, and a fully buffered stream, set with setvbuf right after fopen, handles that without me writing my own buffer. The catch is the rule for update streams: a read can't directly follow a write, or a write a read, without a positioning call in between. So the device records its last use, and when the direction changes it does a seek of zero from the current position. An explicit seek resets that record. at_end peeks one byte with fgetc and pushes it back with ungetc, so it counts as a read. seek and tell go through fseeko and ftello with off_t so large files work, and a negative position is rejected. close nulls the stream pointer so the destructor doesn't close it a second time.

Opening depends on the mode. For binary and random, the stream mode follows the access: "rb" for read, "wb" for write, otherwise "r+b" so an existing file isn't truncated. If that fails and the access is default or read-write, I create the file with "w+b". If it's still failing and the access was default, I try "rb" and report access_read back, so a read-only file can still be opened. Output uses "wb" and append uses "ab". Any default access left at the end becomes access_read_write.

Input is the tricky one. The size must be a byte count, and a text stream's positions aren't guaranteed to be byte offsets. So I open in "rb", seek to the end to get the size, and then freopen the same stream as "r" for text reading from the start. freopen drops the earlier buffering setup, so setvbuf has to be applied again. For the other modes, the size is measured after opening: output is always 0, append reports the end position and stays there, and binary or random rewinds to the start. If the size can't be found, the open fails with status_not_allowed and the stream is closed.

Names get backslashes turned into forward slashes. A name containing a zero byte is refused with status_cannot_open, because c_str would cut it short and open a different file. A mode outside mode_binary through mode_append gets status_not_allowed. The header probably needs to declare native_file_name and open_disk_file with these signatures, and the build must compile this file. Callers that used to get nothing will probably need a look at how they handle the returned access and size.

Tests should cover:
- a binary open on a missing file creates it and reports access_read_write;
- a read-only file opened with default access succeeds and reports access_read;
- input mode reports the exact byte size and then reads text from the beginning;
- append mode reports the existing length and its writes land at the end;
- reads and writes alternating on one random-mode channel return consistent data;
- a backslash name finds the file;
- a name with an embedded zero byte fails;
- an out-of-range mode fails.